The print preview offers only the 横書き and 縦書き quiz sheets. Teachers also want a 練習プリント: each kanji to trace and write, shown with its stroke order. The preview should offer it and let people choose its rows (down or across), how many squares to trace and their grey. The 版 choice should be left out for it, since a practice sheet is no quiz to hand out in versions.

Right now the preview window's header declares the quiz controls (layout, paper, orientation, font, sentence form, answers on a new page, 2 枚取り, 版, ふりがな) and then the page bar. versionsOf is the only thing that decides whether 版 is on. A practice layout needs its own group of controls. I'll put them in a separate widget, PracticeChoices, forward-declared in the widgets namespace and kept in a member named Practice. That keeps the window from growing yet more boxes it has to show and hide one at a time. The window adds it under the quiz choices, sets it from options_.practice in buildChoices, and puts its rows, trace and grey boxes in the tab order after furiganaBox.

Whether 版 is offered now depends on two things: versionsOf being set, and the layout not being Practice. I'll move that check into versionsOffered() so that building the boxes and drawing the pages agree on it. I'll also add a private handOut() helper. I still need to decide whether it puts the practice sheet's sheets together for drawing or only switches which choices are shown. Choosing Practice with rows across should default to portrait when no orientation was kept for it.

Tests should cover these points:
- versionsOffered() is false for Practice even when versionsOf is set.
- versions() stays 1 in that case.
- The practice choices show only for the practice layout.
- Going back to 横書き restores its kept orientation.